The benchmark that compares the indexed stock lookup with the record walk, and the database test sources next to it, do not follow a consistent layout. Many lines run well past the width the rest of the project uses: long helper definitions packed onto one line, SQL strings, printf calls, table definitions and trailing comments. They are hard to read in side-by-side review, and every later edit risks creating formatting noise. I want these files reflowed to the project's usual formatter style, with no change at all in behaviour, output or test results.

Right now the benchmark source fits whole statements onto single lines wherever it can. The `group` and `article` helpers are one-line functions. The `INSERT INTO Stoc` statement in `populate` is prepared with its SQL packed onto two long string pieces. The `priv.createTable` call for `temp.DB` lists all three fields on one line. The summary `printf` calls at the end of `main` carry their format strings and arguments far past the usual width. The test fixtures have the same habit: the `Stoc.DB` table definition, the `addStock` signature, the tuple loops that seed `Item_in` and `Reteta`, and several `EXPECT_` lines with streamed messages.

Nothing here is a bug. The cause is simply that these files were written without the formatter being run, or with a wider limit than the rest of the code. So the fix is to run the project's formatter over them and keep exactly what it produces. I prefer that to hand-wrapping selected lines. Hand-wrapping would leave the files still out of step with the tool, and the next person who formats on save would get a noisy unrelated diff. It also means style choices such as putting the short `template <class F>` declaration on the same line as `errorKind`, and breaking braced initializer lists one element per line, come out consistent instead of varying by author.

I need to check a few points to be sure this really changes nothing. Splitting the SQL in `sqlite3_prepare_v2` into more adjacent string literals is safe because the compiler joins them. I do have to check that each piece still ends with the space needed before the next word, for example after "Lot, " and after "Agent) ". The `printf` format strings in `main` must not be cut inside the literal. The aligned column text such as "walk, %d lines:" has to stay byte-for-byte the same, otherwise the report's columns would shift. The formatter moves the whole literal onto its own continuation line rather than splitting it, and that is what I want.

Comments are the other spot to watch. The comment on the `CompanyBuilder` construction stays a trailing comment, and the constructor argument gets pushed onto the next line to make room. The `temp.DB` comment and the `Stoc.DB` fixture comment wrap onto a second `//` line. All of that is cosmetic, but I want to read the wrapped comments once to be sure they still make sense as sentences.

Beyond this file, the same formatting pass covers the test files that share the stock fixture, the query tests and the table-navigation tests. Those should get the same treatment in the same change, so the whole area is formatted at once and reviewers see one purely mechanical step. Other files in the project probably have the same long lines too. Whether to sweep them now or separately still needs a look, but I'd keep this change limited to these sources.

No new test is needed, since behaviour should not move. What I should confirm is that everything still builds and the existing database tests pass unchanged. The benchmark should still populate, print the same report layout, and exit with zero mismatches. Running the formatter a second time should then produce no further edits, which shows the files have settled.